Three test suites each carry their own loop that counts the HOJA_1.TXT, HOJA_2.TXT… page files in a report folder. They should share one page-count helper next to the other file helpers, so the three cannot drift apart and new tests can reuse it.

Today the header-only test file helpers give a file's bytes, the lines of a report file, and a temporary folder, but not a page count. So the counting loop is written three times. VerificacionMuestrasTest has a private Paginas member. LibrosHostiles inlines a while loop over carpeta_ / "informe". ComandoVerificarTest counts with a size_t while calling fs::exists on Salida(...). All three do the same thing: start at zero and keep counting while HOJA_(n+1).TXT exists, so a gap in the numbering stops the count. I am moving that exact loop into the header as an inline function taking a folder path and returning int. That keeps the member's signature, so VerificacionMuestrasTest only needs a using declaration.

The PDF test compares against a size_t, so it needs a cast and the "greater than 1" check becomes a plain int comparison. LibrosHostiles then no longer uses its fs alias, so the alias can go. An empty or missing folder still gives 0, because exists fails on the first file. The header comment should mention the page count.